When the pupil switches to the exercise or animation tab, the keyboard focus lands on the page's first button, Quitter. The next Enter then sends them back to the welcome screen. The focus also stays put once the button delay ends. Enter should act on the question or the next animation step.

Right now PageControleChange only recolours the window and repaints the page control. It leaves focus to the toolkit, which picks the first button on the page, and that is Quitter. The same gap shows in TimerTimer. When the delay runs out it enables BoutonSuite or BoutonSommaire, but it never moves focus to them. offrirSuite did focus these buttons. It checked the active page inline, and that logic now moves into a shared focaliserQuestion helper. The helper picks Suite or Sommaire once the question is done, otherwise Reessayer if it is visible, otherwise the active field.

I'll add a small focaliserPageActive. If the active page is PageExercice it calls focaliserQuestion. If it is PageImagiciel it sets focus on BoutonAvancer. PageControleChange calls it after the repaint, and TimerTimer calls focaliserQuestion once the buttons are enabled. I'm reusing the helper instead of copying the button logic here, so the two places can't drift apart. Its own active-page guard keeps the timer from stealing focus while another tab is showing. A test should check that switching to the exercise tab and then pressing Enter does not return to the welcome screen.